Compacting a map can quietly lose terrain. When a block has no readable copy, compaction writes the new single save without it, and that area then reads as sea level with nothing to show that anything happened. Compacting in place also seems to leave the rewritten file with fresh permissions and owner instead of the original ones. Compaction should refuse by default, leave the file untouched, and name each damaged block. Dropping those blocks should happen only when the user passes `--drop-damaged`, and the tool should then report what it dropped. In place, the map should keep its mode and, where the system allows, its owner.

Today `CompactMap` takes the input and output paths, a vector of warnings and an error string. The command-line `Compact` prints those warnings and then "wrote … as one save". There is no count of dropped blocks and no way to choose what happens to them. My guess is that a block whose only copies fail to read is simply left out of the single save. That can't be undone, because compaction throws away the older saves that might still have helped. At most a warning goes by, and it is easy to miss.

A louder warning is not enough, because the file would already be rewritten by the time anyone reads it. So the default becomes a refusal. The error says "no readable copy", lists the damaged block codes, and points to `--drop-damaged` as the way forward. The original file must stay byte for byte the same. With the option set, compaction goes ahead, and I replace the warnings vector with a `CompactReport` that carries the warnings, a `dropped` count and the dropped codes. The tool prints them and says the blocks now read as sea level, so the loss is stated and not hidden.

For the in-place case, the rewrite probably builds the new file with a fixed temporary name and then renames it over the target. The new file gets the process defaults, so the map loses its 0640 mode and its owner. The file-io layer gets `CreateFileBeside`, which makes a uniquely named file in the target's folder and gives it the target's mode and owner before the rename. When the process may not change the owner, it tries the group alone and accepts EPERM. That matters because most runs are not privileged. When the target does not exist yet, the umask decides the mode. The old test that checked no `.tmp` file is left behind will probably need a look, since the temporary name changes.

Edge cases: an intact map must come out exactly as before, with the same samples and zero dropped. A refused run must not leave a temporary file behind or change the target in any way. The owner check can only run where `chown` to another user succeeds, so the test checks the owner only if that call worked.

The test table has three rows: intact, damaged and refused, damaged and dropped on request. Each row starts from a fresh edited map, flips one byte of the first record's code in the damaged rows, sets mode 0640, and tries to give the file another owner. It pins the result, the unchanged mode, the owner where it could be set, and the error text: "no readable copy", the code ": 0.", and "--drop-damaged". It also checks that a refused file is unchanged. After a drop it checks `report.dropped` is 1, the first save holds 5 blocks, not 6, and block 0 is gone.